ExecCommand starts a child program and waits for it, but callers only learn whether the start worked. The child's exit code is thrown away. Callers need that code to judge the outcome. It has to come through whole on both builds, including values such as -1, and a child that exits with -1 must never be taken for a failed start. Tests should cover this.

Today spawnQuoted calls _spawnv with _P_WAIT and gets back either the exit code or -1 on a failed start. It tells the two apart by errno, which is cleared beforehand, and counts a start as failed only if the result is -1 and errno is set. That is fragile, because waiting mode hands back the very value that means failure. The intptr_t result also probably cannot be trusted to carry every exit code whole on both builds. I could keep _P_WAIT and store the result, but the ambiguity would stay. So I switch to _P_NOWAIT, which returns a process handle or -1. No handle means the start failed. Otherwise I call WaitForSingleObject with INFINITE, read the code with GetExitCodeProcess into a DWORD and store it in a new exitCode member. Then I close the handle. This needs windows.h. errno is still captured for the error text, and the quoted vector and text are freed before any early return.

The header gains lastExitCode() and the exitCode field, which starts at 0. The class comment changes from "not judged" to "kept for the caller to judge". If GetExitCodeProcess fails, exitCode keeps its earlier value. The test should check, for each case, that lastExitCode() equals the requested ECHOARGS_EXIT value cast through DWORD, so negative codes like -1 are pinned. It should also check that execCommand still returns true for them.